The Rollback page in the property sheet opens the Review page's dialog procedure, so it behaves like Review instead of undoing a saved optimization session. Give the Rollback page its own behaviour, so users can restore what an earlier session changed and learn whether every item came back.

The page table pairs each dialog ID with a procedure, and IDD_ROLLBACK currently points at ReviewPageProc. The Rollback tab therefore just reuses Review's dialog logic and cannot act on stored rollback sessions. The fix here is small: include the rollback page header and route IDD_ROLLBACK to its own RollbackPageProc, like the other pages such as OptimizePageProc. Adding rollback handling inside ReviewPageProc would mix two unrelated pages into one procedure, so I won't do that.

The page depends on the restore helpers. restoreBackupEntries and restoreSavedFiles now return failure counts instead of void. restoreWinIniEntries now returns an int as well and counts the entries it adds back. That lets the page report partial restores instead of failing silently. The header declaring RollbackPageProc and its dialog resource have to exist. A test should check that selecting the Rollback tab runs the rollback procedure and that a failed registry write or short file write raises the count it reports.